When inserting a picture watermark from a file that can't be used, the status bar only says "Cannot use X as a picture" and gives no hint why. The message should also give the actual failure reason, so users can tell whether the file is missing, unreadable, or undecodable.

Today beginInsertion treats setImageWithContentsOfFile as a plain success flag. An empty path from the file dialog and a failed load share one branch. That branch unchecks the action and shows "Cannot use %1 as a picture" for 5000 ms only when the path is non-empty. The reason for the failure is thrown away. Other image APIs like writePNG and ImageDestination::finalize are moving to Result with an Error that carries a code and a message, and setImageWithContentsOfFile probably returns a Result now as well. That lets the UI show the message.

I'm splitting the cancelled-dialog case into its own early return: uncheck and return with no status message, as today. The load failure keeps the result in a scoped const binding and appends stored.error().message to the text. A test should check that cancelling is still silent and that a bad file shows the error message.